In the counting text measurer used for benchmarking, building the cache key for each width request costs too much. Formatting the font size as text dominates the measurer's own work and skews timings. The key should still tell apart text, boldness and size exactly, but be cheap to build.

Today `CountingMeasurer::width` bumps `asked` and then builds a key from the text, one byte for `bold`, and `std::to_string(size)`. It inserts that key into `distinct` so the harness can count unique requests. `std::to_string` on a float is a formatting call with its own allocation, and it runs on every request. In a benchmark harness that overhead can outweigh the layout work being measured. It also rounds to six decimals, so two close but different sizes could share a key.

I'll append the raw bits of the float instead, via `std::bit_cast<std::uint32_t>`, which means adding `<bit>` and `<cstdint>`. This is cheap and exact. The one caveat is that 0.0 and -0.0 now count as distinct, and NaNs compare by payload. That seems acceptable for sizes. A short comment will say why the key holds bits. A test should check that equal sizes collapse into one `distinct` entry and that different sizes do not.